After a download, the note field under the chart still shows the note of whatever flight was there before, or shows nothing. It should show the note kept beside the downloaded flight's archive copy, so that notes stay attached to the flight the user is actually looking at.

The main window now has a note field under the chart. It is tied to the flight file whenever a file is loaded through loadCurrent, and it is cleared in blankFlightPanel. The download path in downloadAndShow is different. It shows the header, draws the flight and withdraws the incomplete-file notice, but it never tells the note field which file the flight belongs to. The field therefore keeps pointing at the file that was open before, which is wrong: a note typed now would be attached to the wrong flight.

In downloadAndShow I call setFlightFile with kept.keptPath, because the archive copy is the file the downloaded flight lives in. When there is no archive copy, keptPath is empty. In that case I pass an empty string so the field detaches, as blankFlightPanel does, instead of keeping a stale file. I make the call right after drawing, next to the other per-flight updates.

A test should download a flight and check that noteField() now points at the kept path. It should also cover the case with no kept copy and check that the field is blank. Probably the output panel's note should also follow the new flight.